Code inside the workspace library that frees or inspects a workspace handle goes through the exported C entry points such as ws_free_handle, ws_get_pname and ws_get_view_uuid. An executable that links the library may interpose those exported names, and then the library's own handle lifetime and field reads end up in outside code. Internal handle handling should stay within the library whatever an executable defines.

Right now ws_get_view_by_ws_root, ws_is_in_ws, ws_get_view_ext, ws_get_view, view_ws_lookup_pn and the fail path and registration in ws_create all call the exported ws_free_handle, ws_get_pname, ws_get_view_uuid and ws_get_view_handle. Because these are extern "C" symbols, an executable can define its own versions and take over the library's internal cleanup. My fix is to move the body of ws_free_handle into ws_internal::free_handle. I close the extern "C" block around that definition and reopen it afterward, and the exported ws_free_handle just forwards to it. I declare the internal function in the ws_internal header next to trace_called. For the getters I read handle->root_pname and handle->view_uuid directly, because every caller has already checked that ws_get_handle returned TBS_ST_OK, so the handle is not null. For the view handle in view_ws_lookup_pn I take handle->view_h and set it to nullptr. I am inferring that ws_get_view_handle(handle, 1) detaches the view this way, so free_handle won't release it, but I still need to check its body to confirm.

Any other internal callers of these exported names need the same treatment, and I still have to search for them. A test should interpose ws_free_handle in an executable and confirm that ws_is_in_ws and view_ws_lookup_pn never reach it. It should also check that the view returned from view_ws_lookup_pn stays valid after the handle is freed.